Some lines in the test and source files run past the project's column limit. The code also doesn't match the formatter's style. Long assertions, constructor initializer lists, lambda arguments to QTest::qWaitFor and include order drift from what clang-format would produce. Bring these files into line with the formatting rules so that running the formatter gives no changes and reviews show only real edits.

In this view test, two statements are too long. One is the EXPECT_EQ that compares the trash footer text, built from "0 项 · ", trashByteSizeText() and " · 保留 30 天". The other is the EXPECT_TRUE(waitFor(...)) in the search test, which streams the joined row names as a failure message. I'll wrap each at the natural break. The expected value goes on a continuation line aligned with the first argument. The streamed diagnostic moves to an indented line of its own. The behaviour and the expected strings stay exactly the same. This is whitespace only, so the test results can't change.

I'm doing this through the formatter rather than by hand because the same pass touches the other files too. It puts initializer-list commas at the start of each line, each on its own line. It joins short streams and ternaries that still fit, and it gives qWaitFor calls whose lambda spans several lines one argument per line. It sorts the includes, gives single-line helpers like imported() and editorClosed() full bodies, and puts each brace-initialized test case on its own line. Hand-wrapping only the long lines would leave the files still differing from what the formatter produces. The thing to check is that a rebuild still compiles and the suites still pass, and that running the formatter again is a no-op. The include move in the draft-model test also needs a look, because headers that depend on include order could break.